On the serial module road, a caller's transfer block with timeoutValid set and a time-out of 0 ms makes every read fail at once. On the other transports, zero means no time-out. Serial calls should match: zero should act like no time-out and get the transport's default wait, so a module that answers a little late is still heard.

Today ownBudgetMs returns the caller's timeoutMs whenever context->timeoutValid is set. So a valid zero gives a zero budget instead of kDefaultSyncBudgetMs. readFrame also builds its context with plain makeTransferContext, which copies the caller's timeout through. The serial transport then probably fails the read immediately. The same copying happens in the QWD sender's sendInput. The cause is that "valid" is taken to mean "caller has a budget" even when the budget is zero.

I want one rule, in BaseAPIEx, saying the caller has its own time-out only when timeoutValid is set and timeoutMs is above zero. I also want a serial variant of makeTransferContext that clears timeoutValid when that rule fails. Patching only ownBudgetMs would leave the transport seeing a valid zero on the block it receives. So readFrame and the QWD sendInput should both use the serial variant, and ownBudgetMs should use the shared rule.

A test should set a short answer delay and pass a bounded(0) block. It should check that the slot deletion succeeds and is really carried out, that the slot list comes back as {1}, and that DeleteRange is received once.